Writing a secret key out as lowercase hex picks each character by indexing a digit table with a nibble of the secret, so which memory gets read depends on the secret. Encoding should use arithmetic only, with the same output. Init should also start libsodium through the project's shared setup, so the failure it reports comes from that one place rather than an inline check.

Today append_hex pushes digits[bytes[i] >> 4] and digits[bytes[i] & 15] from a static "0123456789abcdef" string. The comment says the buffer is reserved in advance so the hex is never copied into an unwiped reallocation, so clearly the text is treated as secret. The lookup still lets the nibble choose a table address. A branch on v > 9 would move the dependence into control flow instead. I compute each digit with plain arithmetic. For v from 0 to 15, 9u - v is small when v ≤ 9, so shifting it right by 8 gives zero. When v > 9 it wraps to a large unsigned value whose low bits are all ones after the shift, and masking with 'a' - '0' - 10 adds exactly the gap from '9' + 1 to 'a'. Inputs are always nibbles, so no other range matters. A test should check all sixteen values, 0x00, 0xff and mixed bytes against the old table output, and confirm lowercase.

In run_init, the bare sodium_init() < 0 check with its fixed message becomes a call to set_up_libsodium from ledger/sodium_setup.h. It probably returns an expected-like value whose error() text goes straight to report_error. Whether other callers of sodium_init should move to it too still needs a look.